The voice-processing microphone creates its emit thread through a process-wide replaceable spawner. A test that wants thread creation to fail has to install that spawner globally and remember to clear it afterwards. If it forgets, or a test aborts early, every later test and session inherits the failing spawner. Screen capture has the same problem with its own global starter and binding. I want each microphone state to carry the way it starts threads, defaulting to real threads, so a test can refuse a thread for one instance only. The failure message and cleanup must stay as they are.

Today start_vpio_session hands a raw, heap-allocated VpioEmitContext to spawn_thread. That function consults the atomic g_spawner, which set_thread_spawner installs, and otherwise calls pthread_create. The thread body emit_thread_main takes ownership of the pointer, names itself on Apple, and runs vpio_emit_loop. The session keeps a bare pthread_t. SessionCell's destructor detaches it, and teardown_vpio_session joins it. The only test seam is that global function pointer. The test that makes the spawn fail with EAGAIN must set it and then reset it to nullptr by hand. Screen capture keeps a separate global starter with its own mutex and its own pthread boilerplate, so the process holds two parallel hand-rolled mechanisms.

I want the dependency to live on the state object instead. VpioMicState gets a constructor that takes a small services struct, stored const. Its one field is a ThreadStarter that defaults to the shared start_thread helper. That helper takes a thread name and a std::function and answers Result<std::thread>. start_vpio_session takes the services, and vpio_mic_start passes state.services through. The global, its setter, spawn_thread and emit_thread_main all go away. Screen capture is moving the same way, taking its binding and restart starter per instance instead of through process-wide setters. This change brings the microphone into that pattern. I prefer this to keeping the function-pointer seam and merely adding a scoped guard in tests. A guard would still share one slot across the process, and it would keep pthread details in this file.

The ownership of the context needs care. A std::function body must be copyable, so the context moves from unique_ptr to shared_ptr, and the lambda captures it and runs vpio_emit_loop on the moved-out value. Straight after the start call I reset the local pointer. If a thread started, it now holds the only reference. If none did, the lambda has probably been destroyed already, so the reset drops the last reference. The receiver then closes right there, as the old code's explicit reset did on failure. The error path keeps the "worker spawn failed: " prefix followed by the starter's error text. The existing test expects io_error_text(EAGAIN) there, so the real helper's error wording should be checked against that.

Naming changes as well. The thread now names itself, but only once it runs. On non-Apple builds I keep a pthread_setname_np call on native_handle() so the name is already set when the start returns. That probably still needs pthread.h here, while the header can drop it and include thread and base/thread.h instead.

The session now holds a std::thread. A joinable std::thread that gets destroyed terminates the process, so both exits must deal with it. SessionCell's destructor detaches it, because the unit keeps calling into its context until process end. teardown_vpio_session joins it after the unit is disposed and the input context is reset, so queued blocks still go out first. Both calls check joinable() first. That covers a session whose thread was never set, which the old code would have passed to join or detach as a zero pthread_t.

For tests, refuse_start becomes a starter that returns err(io_error_text(EAGAIN)), passed in when the app is built. No reset is needed afterwards. The test should still pin down that the start fails with exactly that message, that nothing is left running, and that the audio unit is undone, with no live AudioUnit left behind.